The store manager keeps one order's worth of state and talks to one screen at a time. As a result, a spread reader profile or package screen can show progress from someone else's order. A finished assignment for another spread or reader can make this profile look "Reading Assigned". A screen that is left and reopened while its order is still running loses track of that order, or keeps the shared slot away from other screens. Each purchase or availability enquiry should report to the screen that placed it and to any screen later opened on the same spread and reader or package. Profiles should only ever show their own order.

Today `SpreadReaderProfileViewController` works out what to show from a single `long` that mixes two kinds of value. One kind is the store's assignment steps. The other is `ReaderUnavailable`, which is really a fact about the reader. When a price update arrives, `displayPriceUpdatedForUserSpread` reads `readingAssignmentState` from the store. It only trusts that value if `readingSpread` and `readerID` match this profile, and the comment there admits why: the store's state belongs to whatever order it handled last. `followOrder` and `stopFollowingOrder` move the single `readingObserver` slot between screens. The package screen even skips `stopFollowingOrder` while `purchasePending` so that it still hears the outcome.

The cause is that an order has no identity of its own. It is just a set of fields on a shared singleton, plus one weak observer. That is why every screen needs guards. Two orders cannot both be in progress and reported correctly. A screen that reappears mid-order has no way to ask "is my order still going?". A screen that steals the slot cuts off the one that placed the order. I want each order to be its own object, returned from `purchaseReadingForSpread` and `checkAvailabilityForPackage`, that carries its state and the screen that placed it. When a screen appears, it asks the store for the order under way for its spread and reader, or for its package. If there is one, the screen joins it as an onlooker and immediately shows its current state.

I could instead add more guards, for example matching spread and reader everywhere the store's state is read. The code already shows how brittle that is. It would still leave only one slot, so a second screen would still steal notifications. Per-order reporting removes the need for the guards altogether.

On this profile, `showCurrentOrderDisplay` takes over from `currentOrderDisplay`. If the reader is not in status 3, it shows unavailable. Otherwise it prefers the state of its own `order` while that order is under way. Failing both, it falls back to Submitted or Idle depending on `isReaderAlreadyAssignToSpread`. Unavailable gets its own `showReaderUnavailable`, because it is not an assignment step. That lets the steps become the `ReadingAssignmentState` enum instead of a `long`. The profile still takes the `readingObserver` slot in `viewWillAppear`, because that slot is how the guide price and reader status reach it. It only clears the slot on disappearing if the slot still points at itself. Some edge cases need care:
- A refused enquiry must not be overwritten: the Idle that follows a refusal should keep showing "Unavailable".
- `lookOnAt` must not add the placing screen as an onlooker a second time.
- `prepareForSegue` should not hand the reader on when going to account creation.

Other code has to move with this. `ReadingOrderViewController` needs `lookOnAt`, and `showOrderStepUnderWay` needs to take the enum. Question pop-up observation belongs inside a `presentQuestionPopUp` wrapper, so callers cannot forget it or get the ordering wrong. The package screen should drop `followOrder`, `availabilityAsked` and the `purchasePending` special case. Its `order(...)` method needs renaming to `placeOrder`, since `order` becomes the member that holds the order.

For tests, the store-manager fixture should no longer reset the store's order fields between cases, because they will not exist. The recording observer takes the enum. Tests should pin down several things:
- An order placed by one observer reports its own states to that observer.
- A screen that looks on later first gets the current state, then the rest.
- A finished order for another spread or reader leaves this profile at Idle or Submitted, following its own rule.
- Clearing the slot from a screen that no longer holds it leaves the slot alone.